When I draw on a captured region in place, for example a rectangle, and then copy or save it, the screen underneath the drawing should come out exactly as it was captured. Only the marks I drew should change. Today the way the annotated image is produced can't promise that, and untouched pixels may not match the original capture. I want the exported PNG to keep the captured pixels byte for byte everywhere away from the strokes. It also has to stay fast on large regions and fail cleanly if the capture it refers to is gone.

The annotated image probably reaches the native side already flattened and encoded, so the capture's pixels pass through a second rendering step before they are saved. That step is where untouched pixels can drift. The native side already holds the original capture: `st.captures`, guarded by `captures_mutex` and tagged with `captures_session`. So the right place to composite is here. I take the drawing's layer as encoded runs, lay it over the captured pixels, and encode the PNG myself. `save_png` then needs to know where its bytes came from, so it takes a `PngOrigin` instead of always passing `kPage`.

Under the lock I find the capture whose `info.id` matches `drawing.monitor_id`. If the session has moved on or the monitor is missing, I reject with "capture session expired". I copy the `RgbaImage` out of the lock. Its pixels are shared and never change after grabbing, so the copy is cheap and I don't hold the mutex while encoding.

I check two things before touching memory. The pixel buffer must exist and be exactly width × height × 4 bytes. The crop must fit inside the image, and I compute the sums in 64 bits so that x + width can't wrap around. Indexing the runs against the layer and crop size can also fail, and I pass that error through unchanged.

I don't build a composited copy of the whole region, which could be large. Instead I give `encode_png` a row callback. Each call copies one cropped row from the capture at the right stride and lays the drawn runs for that row over it. That keeps memory to about one row and leaves every undrawn byte identical to the source. I use the fast PNG effort and log the sizes and duration at debug level.

The test should pin down what the user can see. The rectangle's outline pixels are red. A sample inside and a sample outside match the picture. A full scan of the 400×300 region finds zero changed pixels outside a small band around the outline. I allow an 8-pixel margin for stroke width and antialiasing.